Right now a time-out seems to leave a note's practice weight unchanged, so notes the player can't name in time are drilled no more often than notes they know. A time-out should raise the weight exactly as a wrong answer does, including after the history is reloaded from disk.

The weights test records a first answer that sets note 60 to 1.0, then a Wrong answer that lifts it to 1.0105. A later time-out probably goes into the history but does not move the weight. The weight update most likely checks for a Wrong outcome only, so TimeOut falls through like a neutral result. The fix I want is to treat TimeOut as a miss in the same branch, not to give it its own penalty. The outcome is a failure to produce the target note either way. One edge case matters: a time-out answer has no given note, so the update must key on the target note (60) and never read the missing field.

The weights also have to survive a restart. When AnswerHistory is built again from path(), the rebuild must apply the same rule, or a reloaded history will disagree with the live one. So wherever weights are rebuilt from stored answers still needs a look. The test should check that a TimeOut recorded after the Wrong answer takes note 60 to 1.021, the same step a second wrong answer would add. It should also check that the reloaded history reports the same value and that string 1 stays empty.